When a view that uses the device card delegate is destroyed, its viewport still sends events to the delegate's event filter. The filter asks the half-destroyed view for its viewport, which can crash or misbehave on teardown. Destroying the view should be quiet and reliable.

Today the delegate's eventFilter compares the watched object against m_view->viewport() on every event. That means asking the view for its viewport each time. While QAbstractItemView is being torn down, the viewport is still alive and still delivers events, but the view is part-way through destruction. Calling viewport() on it at that point is not reliable. Guarding on m_view being non-null would not help, because the pointer stays set during destruction.

So I capture the viewport pointer once in the constructor, where the view is complete, and store it in a separate member beside m_view in the header. I note there why it is kept apart. The filter then compares against the stored pointer and never touches the view. The event handling after the check stays as it is. A test should create a view with this delegate, send events to it, and then delete the view. The test should pass without a crash and without anything reading the destroyed view.